Reading a desktop entry accepts Exec lines that name no program: an empty quoted first word, or a field code such as %U in the program's place. It also accepts entries that contain a NUL byte, which would cut a program name or argument short when the process starts. Separately, the '-' to '/' lookup of a desktop id can point at the applications directory itself or its parent ("x-..", "-x.desktop", "x-."). These entries and candidate paths should be rejected.

Right now splitExec gives nothing only when there are no words at all, so Exec="" %u yields a first word that is empty. Exec=\s%U thunderbird unescapes to a leading blank and then a program word of %U. I'll reject both at the end of splitExec with an isFieldCode helper: two characters, '%' first, and not "%%", since that is a literal percent. I'll refuse any text holding a NUL in parseDesktopEntry before reading lines, rather than checking only the Exec value, because a desktop entry is text and a NUL anywhere, even in a comment, means the file is off. The header comment needs to list these cases. clientProgram elsewhere stopped at the first field code or word starting with "@@", starting from the front. I'll make it always keep exec.front() and scan from the second word, so the program word is never dropped.

In entryCandidates each dash becomes '/'. When either side is empty, "." or "..", the nested path names the directory itself or the one above it. I'll skip that dash instead of dropping the whole id, so the plain candidate stays. Tests should pin down the Exec cases and the NUL cases. The NUL ones need string_view literals, or the literal ends at the NUL. They should also check that "x-..", "-x.desktop" and "x-." each give only the plain candidate.